The ILDA reader/writer header doesn't say what happens with missing or unreadable files, truncated files, or empty frames. It also doesn't say what the closing header looks like. Callers and tests compare against the literal "Read Error!" text. The header should spell out these behaviours and give the error message a shared name.

Today the header for ReadIldaFile says the image is emptied even when the file cannot be read, and that a malformed file keeps the complete frames and palettes and reports "Read Error!" as a bare string. It doesn't say whether a missing file is an error. I want a missing or unreadable file to read as an empty image without a message. Truncation should count with malformed. The message should be one named inline constexpr, kIldaReadError, so tests and callers don't hard-code the text.

For WriteIldaFile, the comment should state that the closing header is 26 bytes, ending after the count. It should also say an empty frame is written as one blanked point. Without that, a zero-count section in the middle would look like the end of the file on read, and the frames after it would be lost. The new tests pin this down. They read a round trip with an empty frame in the middle, check the exact byte size including the 26-byte trailer, and check that a truncated file still yields the frames before the damage along with the error message.